Asking whether the process renders on a hardware GPU creates the shared GPU device. On the CPU rendering backend, that loads a GL driver only to read a renderer label. The answer should follow the process's chosen rendering backend, and the software-rasteriser check should exist in one place only.

Today hardwareGPURenders caches, once, the result of asking gpu::sharedDevice() for its rendererName and running the local isSoftwareRasteriser on it. Any std::exception from making the device counts as false. So even a process that has picked the CPU backend builds a device, and probably loads a GL driver, just to answer a yes/no question. Meanwhile the gpu layer already records the process's one backend choice, made before any window. That choice has a backend and a label, and the gpu layer has its own isSoftwareRasterizer. I'll read gpu::processRenderBackend() instead. The answer is true only when the backend is gl and the label is not llvmpipe or softpipe. On the CPU backend no device is touched at all.

Once the local isSoftwareRasteriser goes, chooseQuickSceneGraph must call gpu::isSoftwareRasterizer too. That function takes a std::string, so the renderer name needs converting. The header declaration goes, and its comment changes to describe the backend-based rule. Any other callers of the old name still need a look. I'm dropping the static cache and the try/catch on the assumption that processRenderBackend holds a settled choice and doesn't throw. That needs checking. Tests should pin down three cases: the CPU backend gives false without creating a device, gl with an llvmpipe label gives false, and gl with a hardware label gives true.